Lines in POZ_DOK repeat fields from their document header and a synthetic account per side. Today, nothing in the year-closing tests confirms that these copies are still current after closing writes lines. A stale copy would skew filtering and sorting on the line. Both year-closing scenarios should assert that no line's repeated values are out of date.

The year-closing tests today check the next year's state, the opening lines against expected sums, and settlement mismatches. They never look at what each POZ_DOK row carries from NAG_DOK and from its accounts. The project now has refresh helpers: refreshLineCopies for a range of documents and refreshLineCopiesOfLine for one line. They set the header fields and the syntetyka_wn and syntetyka_ma columns. A support check, test::staleLineCopies, returns the offending lines as a QStringList. Probably nothing would catch the year-closing path if it inserted or updated lines and skipped that refresh.

I add the assertion at the end of two tests. The first is the test where every target gets its sources' balances and a recompute of the turnovers leaves the state unchanged. The second is the test where a line is shared with another account. These are the paths that write lines. The same check goes into the amount-entry, document-window and demo-database tests, so I reuse that helper and comment rather than write a local query. An empty list is the expectation, so a failure names the lines directly. I add the include for the support header beside the others.